The tile map's path search is too slow. It keeps its open list as a plain vector and scans all of it for the best node, so one search can cost the square of the grid size. Callers also ask the same start-to-goal question again and again, and each time the search is redone from scratch. I want a search that costs about n log n in the nodes it reaches, and repeated queries that are nearly free. Answers must stay exactly the same, and so must what callers can read from the nodes afterwards.

Today findPath resets every node's open and closed flags and its f, g and h scores, but leaves the parents. It then runs A* over openList. takeBestOpenNode scans the whole list, and its "<=" makes the later of two equal f values win. Removal keeps the order of the rest, so "later" means later inserted. openNeighbour rescores an open node only when its parent is not null and that parent's g is greater than current.g. When it rescores, the node keeps its slot in the list. The linear scan plus the erase per pop is where the quadratic cost comes from.

I am moving the search into its own PathSearch class. It takes nodes by reference, so it must be declared after nodes. The open list becomes a heap. For equal f, the heap has to keep the old tie-break: it orders by f and then by when a node first entered the list, later first. A node that is rescored keeps its original order, just as it keeps its slot today. A faster search that explores in a different order would give different outX and outY, which is not acceptable. On top of the heap, a cache keyed by start and goal cell answers repeated queries. The cache must be dropped whenever the grid changes. buildNodes therefore resets the search after it releases nodes and again once the new size is known. Whether anything else changes solid or cost still needs a look. A cached answer clears flags and scores as every search does, but it cannot recreate parents, so it keeps the existing ones. I will write that on nodeAt. openList, its clear in the destructor and the cstdlib include go away.

Tests should run sequences of searches against ReferencePathSearch and compare outputs. They should also compare each cell's state, parents included, through cellState. Cases to cover are ties in f, repeated queries, start equal to goal, off-grid cells giving kNoPath, and rebuilt maps.